Answering how a ticket scores under every combination of the four solve switches (the three scoring switches plus powers) currently means running the full solver once per combination, which repeats nearly the same search many times over. I want one call that gives the result for every combination at once and costs far less than the separate runs. Its answer for each combination must match exactly what solving under that combination alone reports: status, whether a solution was found, the best choice set, its value, tens and state count. Out-of-range digits must still be refused.

Right now the solver tests build their switch settings from a combination number with a small local helper, `Switches`. Bit 0 sets scoreInexactDivision, bit 1 scoreInexactRoot, bit 2 scoreOtherResults and bit 3 usePower. The brute-force agreement test loops `combo` from 0 to 16 through it. The new all-combinations search has to return its results indexed by that same number, so the mapping can no longer live only in a test. I am moving it into the engine as `SwitchCombination` and adding `kSwitchCombinations` for the count. The tests will call the engine's version, so the tests and the engine cannot disagree about which index means which switches.

For the search itself I could loop over the combinations inside the engine, but that saves nothing. Instead I search once under the widest switches (`kAllowAll`, which admits every choice set any combination admits). Each item carries flags in the high bits of `powers` recording whether it holds an inexact division or an inexact root. Items then merge only with items the same switches would admit: flags are or-ed and power counts added in `MergePowers`. Final items fall into eight classes, from the two flags plus a bit for any power, and each combination takes the best over the classes it admits. The narrow `kAllowNone` case is still needed to tell a leaf's inexact root from an exact one. Most sub-expressions hold far fewer items than their bound, so the hash tables now start small and double when half full. Scoring has to be the same in both paths, so the point constants move out of the step and evaluator code into one shared set of rules.

Edge cases: ties must keep the first choice set met, as `Best::Offer` does, or `best` could differ from `Solve`'s. The state count per combination must come out equal to what `Solve` reports, not the size of the shared search. Bad digits must give `EvalBadInput` in every slot.

The test should compare, for every ticket and every combination, the all-switches entry against a `SolveSummary` built from `Solve`. That check covers status, found, best, value, tens and states, with a trace naming the combo and the digits. The sanitizer build is slow, so there it checks every third ticket. I also extend the bad-input test: a ticket holding 10 must report `EvalBadInput`, checked on the last combination.